The left-bar tests (the tuner button, the run spot's start and stop, and a double-click on either spot) decide that a worker has ended once the shared worker pointer reads null, then pump messages and check the lamp, the stored runs and the tuner's results. The worker's end is being reordered: it now clears itself first and only afterwards posts its end message to the UI. Waiting on the pointer alone can therefore leave these tests checking before the end has been queued, which makes them flaky. They should wait until the end has actually been posted.

Today each of these tests waits on g_pWorkerThread. Some loop on a 20-second steady_clock limit while pumping events or yielding. The others use QTest::qWaitFor with a 10000 ms bound on the pointer being null. Then they pump and check their results. That was sound while the worker's last post went out before the worker was cleared. The old PostLastMessage tried one post, cleared the worker, woke sleepers, and only retried the post afterwards if the first try failed. With the end now posted after the worker clears itself, a null pointer says nothing about whether the end message is queued yet. So a single PumpEvents after the wait may run before OnRunEnded has anything to deliver. When that happens, the lamp still shows on and m_nRuns is not yet counted.

The shared fixtures already switch to WorkerEndPosted(): PumpUntilEnded, the board-line wait, the signal pane test and the bus flood test all use it. I do the same here rather than add a pump of fixed length, a sleep, or a second wait on the pointer followed by a loop until idle. Waiting on the posted end states what the tests actually need. The bounds stay as they are: 20 seconds for the loops and 10000 ms for qWaitFor. The pointer check after the loop, EXPECT_EQ(g_pWorkerThread.load(), nullptr), still holds, because the worker clears itself before it posts. I also fold each two-line loop onto one line.

One case needs care: the double-click tuner test spins with std::this_thread::yield() and does not pump. It only needs the end to be posted, not delivered, because it then drains g_pKFinder->TakeResult() and counts starts. So WorkerEndPosted has to be readable from this thread without pumping. It is probably an atomic flag set by the worker's posting path, but I should confirm that.

The run-spot test starts a second run after stopping the first. I need to check that whatever WorkerEndPosted reads is reset when a worker starts. Otherwise the second loop would return at once on the first run's flag. That run then ends with Doc()->m_nRuns expected at 1 only by luck. The same goes for the tuner test that follows the stopped run in the double-click test.

What the tests should pin down does not change. After a stop, g_pSimDoc is null right away, the lamp goes off once the end is delivered, and a stopped run is not stored. A run left to reach m_dFinalTime is stored, and g_nLocalIterations is restored after tuning. A double-click on either spot acts as one click: m_nRealtimeRun does not move for the stop, and the tuner yields exactly one start. With the wait on the posted end, these checks no longer depend on the post winning a race against the pointer clearing.